The codebase mixes naming styles. Many public functions and methods still use leading-capital names such as SetDataFolder, OpenTablesChecked, CopyReportNodeData and LoadSettings, while newer API uses lowerCamelCase. The API should follow one Qt-style lowerCamelCase convention so callers and tests read consistently.

Today the tests call TdmData through SetDataFolder, OpenTablesChecked and TablesOpen. They call free and static helpers through LoadSettings, ReadRouteFile, ParseRouteFile, RouteEntryToTemplate, ReportNodeData::CopyReportNodeData, ShownNodeRows::WriteTemplateSetup and Texts::GetDeviceName, and the main window through ReadInstrument. Other parts of the same objects are already lowerCamelCase: levelTable, tbMeas.recordCount, readState and treeModel. The capitalised names look out of place beside them. I want a pure rename to the lowercase-initial form, with arguments and behaviour left as they are.

I could keep the old names as forwarding aliases. That would leave two spellings, though, and the inconsistency would persist. So I rename the declarations and definitions and update every call site. Every test that builds a TdmData or reads settings has to follow. I should also search the project for any remaining capitalised uses, including in non-test code, before building. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond the names moved.